The shipped segmentation parameters now come from the joint labelling, one model over inside, outside, membrane and signal, but the topology tests still check the older separate membrane, signal and chain models. We need tests that check the shipped file really holds the joint parameters at their current sizes. We also need proof that saving and reloading them leaves predictions unchanged, and that a file missing part of the label model is refused rather than quietly loaded. The test about decisions fitted on fewer features should stop depending on what the shipped file happens to contain.

Today ShippedParametersSayWhatTheyWereFittedOn checks that the shipped file names its training data, then checks the sizes of membraneModel, signalModel and chainModel against kWindowModelSize and kChainFeatureCount. The fitter now writes the joint labelling by default and keeps the older method behind --separate. So the shipped parameters are probably meant to be judged by labelModel, jointChainModel and jointSignalDecision. The label model's size has also grown, because the hydropathy features now cover five stretches, two of them centred before and after the residue. Checking the separate models would test what is no longer the shipped method.

In that test I look for the "LABELMODELM" text in the shipped file. I check that every label's weights have kLabelModelSize entries, that jointChainModel has kJointChainFeatureCount entries and that jointSignalDecision has kSignalFeatureCount entries. Iterating over all labels, rather than naming one, catches a file written with an old model size for any single label.

The joint fields need a round-trip test of their own. I save the shipped parameters with SaveSegmentParams and load them back with LoadSegmentParams. For Q9Y4X3, O60896 and P28612 I compare PredictTopology from both copies: signalEnd, the number of segments, and each segment's first, last and nInside. Comparing whole predictions rather than weights catches any lost field that matters, including a float written with too little precision to give the same decoding. I pick these three ids because they already serve as examples. Whether they cover a signal peptide, several helices and both orientations still needs a look.

The loader also has to refuse an incomplete label model. Keeping only part of it could mean decoding with an empty label. In the test I drop every line that begins with "LABELMODELO" from the saved file, which removes the outside model and leaves the inside model with the others. I then expect FileProblem::kFormat. If the loader accepts this today, that needs fixing with the test.

ADecisionFittedOnFewerFeaturesGivesTheRestNoWeight reads shipped.signalDecision[k] for its first eight entries. If the shipped file now carries only the joint decisions, that vector may be empty, and indexing it reads out of range. I build the parameters by hand instead: membraneModel weights of kWindowModelSize entries set to 0.5, and a signalDecision of kSignalFeatureCount distinct values 0.25·(k+1). Distinct values let a misplaced or shifted weight show up when the eight-weight file is loaded. The test then keeps its point: eight weights load and the rest are zero, fewer than eight are a format error, and it no longer depends on which method produced the shipped file.